In the ripple shading routine, the specular term sits in a local named `spec`. That short name is easy to misread next to the other terms in the brightness formula. It should be spelled out in full so the lighting math reads clearly. Rendered output must not change at all.

`Shading` computes a lighting quantity `Q` from the light-transformed gradients `Bp` and `Cp` and the projection `j`. It passes `Q` through `SquashWide` and keeps the result in a local called `spec`. That value is then subtracted, together with `crest`, from the floor-adjusted activity term before scaling by 255. Nearby there are terms like `s.brightnessFloor`, `s.crestShadow` and `act`, and an abbreviated `spec` makes the final return expression harder to scan. I want the full word `specular`.

This is purely a rename inside one function. The local is only used in its declaration and in the first field of the returned `ShadingTerms`, so those two spots are all that change. The arithmetic and the order of operations stay identical. No behavior, precision or template instantiation is affected, and there are no edge cases. Existing tests on the shading output should pass unchanged. Nothing new needs pinning down beyond confirming that it compiles for every `T` in use.